The table component builds engine cursors in two places: the normal table cursor, and the maintenance cursor used for exclusive operations. Each place repeats the same setup. It checks for a connected database and its engine session, copies the session and its database data, and copies the table name, in-memory flag and temporary flag. Because the two copies are separate, they can drift apart. The shared part should live in one place so both cursors always agree on it. What each cursor does differently should stay as it is today.

Right now NewTableCursor and NewMaintenanceCursor each do the same work. They get the Database(), throw kErrCreateTableHandle when the database or its EngineSession() is missing, and make a TKSTLocalCursor. Then they fill in Session, DatabaseData, TableName, InMemory and TemporaryTable. After that the two differ. NewTableCursor sets Exclusive from exclusive_, sets ReadOnly from the component or the database, and works out DisableTempFiles. NewMaintenanceCursor forces ReadOnly to false and Exclusive to true. The shared block is copied word for word, so any fix to it has to be made twice.

I'll move that block into a new protected helper, NewSessionCursor, which returns a cursor that is not opened yet. Both current methods will call it and then set only their own fields. I thought about making NewTableCursor the base and having the maintenance path override its fields. I rejected that because the maintenance cursor would then pick up the DisableTempFiles logic, which it does not set today. Keeping the helper to the common fields is the smaller, behaviour-preserving step. Exclusive and ReadOnly move out of the shared part, because the two callers set them differently.

NewTableCursor still needs its own local database pointer to read database->ReadOnly and the temp-file settings. The null check has already run inside the helper, so the pointer is non-null when it is used. The header needs a declaration next to NewTableCursor with a short comment. That comment should say the cursor is not opened and that the call fails with 20001 when no database is connected.

Tests should check the following. Both factories still throw kErrCreateTableHandle when there is no session. A maintenance cursor is exclusive and writable. A table cursor still takes ReadOnly, Exclusive and DisableTempFiles from the component and the database.